When a user accepts the advisor's measures with "Apply as new variant", the result should become a real variant of the open file. It should be shown, named in the window title, listed in the variant comparison, saved with the file and undoable in one step. Costs edited for the advisor should belong to the file and be undoable too. There is also no way to get a report of the whole file. Users want every variant and the project data in one PDF, reachable from the File menu and from "Report..." on pages 7.2 and 7.3, with preview and print. A failed export should say why.

The test fixture `Window` builds a `Form1` with recording message boxes and an `AssessmentWindow` over it, and connects only `exitRequested`. Nothing tells the form which variant host to use, so the advisor reached from page 7.2 has no way to hand its result to the file's model or undo stack. Probably it could only act on the shown session. The window now owns a variant host, and its destructor clears the form's host when it is still its own. So the fixture should call `SetVariantHost(*form, &files.variantHost())`, the same wiring the application needs.

The first test starts from a three-line building, `kThreeLines`, where R1, R4 and the lines' R'4 are too high and no measures are set. I expect the third line's R'4 cannot be brought down. The test clicks "Find measures..." and waits up to 10 s for advice. It then unticks that unreachable target and waits for exactly one new answer, and only then does it expect suggestions. It picks a row in the list, not the first one, and applies it. After that the model must hold two variants with the new one current. The name must begin "Advised, cost ", and the title must be "lines.ostrel [name]* - Ostrel". The shown R1 must equal the first suggestion's R1.

That last comparison takes the first suggestion while the applied row is the second one. The test should not lean on that. It also has to check that the input tabs stay enabled on the new variant, because it arrives already walked to its results. The comparison dialog must open by itself with both names, and it must come back through "Compare Variants..." in the Variant menu.

Saving is the real proof that the variant is part of the file. The saved file must read back with two variants. The calculator, run with `--variant` and the name, must reproduce the shown record from the stored measures, so the advised variant is inputs, not just numbers. Its R1 must be below the original building's. Cost overrides set through the host must mark the file modified and be saved under "Costs" exactly as given. The undo stack then unwinds them first and the added variant second, after which the title names the save path with "[Assessment]". I keep the undo steps separate rather than one combined step because the user edits costs and adds variants independently.

For the report I want the whole file in one document rather than one page's printout, because the value is comparing variants. The test writes a two-variant file with Title and Client. It checks that ExportReport, PreviewReport and PrintReport exist under the File menu. It checks that "Report(0)" is visible and carries a three-action menu, and that "Report(1)" shows on 7.3. It reads the exported PDF with pdftotext and pdfinfo. The text must contain the project fields, "Verdicts:" for each variant and "Comparison of variants", and there must be more than two pages. The print preview must show the same page count and return false when closed without printing, with no message shown. Exporting into a folder that does not exist must warn "The report could not be written to ..." and leave no file.

The last edge case is a variant whose box is refused. Typing "x" into `Text1(1)` must block the export with a warning naming the variant "Assessment", and no PDF may be written. To make visual checks easy, `Grab` saves screenshots, and the test saves a copy of the PDF, when `OSTREL_GRAB_DIR` is set. The `Tool` helper returns stdout, or "failed:" with stderr so a missing tool shows up in the assertion.